When an interrupted migration is recovered, a subfolder of the migrated folder may since have been replaced by a symbolic link. This can happen even when the link points to an exact copy of what the migration left. Recovery should then leave the migration where it is and report that the files under that subfolder changed. It must not read or write anything through the link, so the link and the folder it points to stay untouched.

I'm adding a recovery test for a migration stopped at OperationStep::moved. In the test, the "a/subagents" subfolder under "-w-new" is copied to an outside temporary folder, removed, and replaced by a directory symlink to that copy. The content behind the link is therefore identical to what the migration left. A check that simply follows links and compares bytes would be fooled by this. Recovery has to notice that the path is now a link and refuse to work through it. It must not treat the matching content as proof that nothing moved. Whether OperationRecovery::run already handles this or needs changing for it still needs a look at its traversal and comparison code.

The test should pin down four things. There is exactly one report, with Outcome::leftAlone. Its text names "a/subagents/agent.jsonl changed since", so the user knows which file blocked recovery. The outside folder's snapshot is byte-for-byte what it was before the run. And the subagents path is still a symlink, so recovery neither removed the link nor wrote through it.